The translation helpers in the platform namespace use snake_case names such as user_text, use_language, current_language, translate and format_text. The rest of the code uses PascalCase function names, so these stand out. Rename them to PascalCase so callers read consistently, with behaviour unchanged.

The language menu header marks its two translatable captions, kLanguageMenuCaption and kSystemLanguageCaption, with platform::user_text. That is a constexpr function that returns its argument unchanged and only tags the text for the catalog. The header declaring it is being switched to PascalCase (UserText, UseLanguage, CurrentLanguage, Translate, FormatText), so every call site has to follow or the build breaks. I rename the functions outright rather than keep snake_case aliases. Aliases would leave two spellings of each name, and the catalog tooling probably finds marked texts by the marker's name. That tooling still needs checking so it looks for UserText.

In this header only the call name changes. UserText is one character shorter than user_text, so the trailing N10–N13 comments shift one column left to stay aligned, including those on kChineseCaption and kEnglishCaption. Those two are plain char arrays and stay unmarked, because a language is named in its own words. Other headers and tests change the same way. A grep should find no snake_case calls left, and the existing tests, which switch language through UseLanguage, should pass as before.